On the game-over screen, name entry has several problems. Letters pressed earlier still end up in the name, such as M for the sound during play or K in the menu. The Return key (and keypad Enter) does nothing, so the player has to click the Return button. Once all seven letters are typed, the keyboard is not read at all. Backspace cannot take a letter back. Wanted: the name holds only what is typed on this screen. Return or Enter saves, also when the name is full. Backspace removes the last letter and leaves no leftover pixels in the name field.

Today `NameEntry` starts with `t = 1`. While `t < 8` each pass blocks on `Wimdows::GetKey`, hands the key to `TypeLetter` and redraws the name with `Wimdows::Text`. Then it reads input and saves only when `Screen::Clicked(Layout::kReturn)` is true. A key code of 13 or 8 just goes to `TypeLetter`. The existing test relies on both being ignored there. So Return never saves and backspace never erases. Once `t` reaches 8, no key is read at all, so a full name can only be saved with the mouse. Nothing clears the key queue on entry, so keys pressed during play or in the menus are still waiting and become the first letters of the name.

To fix the stale letters, I flush the key queue when the name entry opens. Filtering particular letters would be wrong, because any letter the player pressed earlier is equally unwanted. For Return, I note whether the key read is 0x0D and treat that the same as a click on the Return button. Keypad Enter probably arrives as the same code. For a full name I still want the loop to keep testing the button without blocking, so I read a key only when `t < 8` or a key is already queued.

Backspace needs an `EraseLetter` counterpart to `TypeLetter`. It refuses when `t <= 1` or when `t` is out of range. Otherwise it steps `t` back and blanks that slot. When it refuses, the key falls through to `TypeLetter` as before. Writing a space probably does not wipe the old glyph, since `Text` seems to draw over what is already there. So after an erase I redraw the inside of `Layout::kNameField`. I clip to the field's inner rectangle, draw the back image and the masked picture again, and then draw the name.

The first existing test typed 13 as a key it expected to be ignored. That would now save early, so I replace it with 'X'. The 8 that follows then erases that X and the name stays the same. New tests should cover four cases. First, queue 'M' and 'K' before entry, then check that "ASH" is saved by Return alone, with only a Close after it. Second, check that a full eight-letter input keeps "ABCDEFG" and Return still saves it. Third, check that a backspace on an empty name is harmless. Fourth, check that the field's pixels after typing, erasing and retyping "OWL" match those from typing "OWL" directly.